When an exercise item ends, its result is written to the progress store on the main thread, shortly after the keystroke or click has been drawn. If the disk is slow, the store sits on a network share, or another program is writing at the same moment, the exercise stalls. Results should be kept without the user ever waiting. Nothing taken before the program quits may be lost.

Today `Ablagedienst::aufnehmen` appends each result to `wartend_` and schedules `ablegen` with a zero-delay single-shot timer. `ablegen` then opens the `Ergebnisablage` if needed and writes everything waiting, still on the GUI thread. The deferral only lets the ending keystroke or click be drawn first. The write itself still blocks the event loop, so slow storage or a locked database freezes the exercise. I want the store opened and written on a thread of its own. I start a low-priority `QThread` with the first result and create a plain worker object that I move onto it. Each result is then queued to the worker as a lambda, and the queue replaces both `wartend_` and the `geplant_` flag. I prefer this to a thread pool or futures because the store's connection must stay on the thread that opened it. One long-lived worker guarantees that and keeps writes in order.

`ablegen` becomes a barrier: it sends an empty blocking-queued call, so everything queued earlier is done when it returns. The destructor deletes the store on the worker thread with a blocking call, then quits and joins the thread. The destructor has to run while the application still exists. `fortschrittAufzeichnen` therefore stops parenting the service to the application. On `aboutToQuit` it clears the result target and deletes the service itself. The connection counter `naechsteVerbindung` is now reached from two threads, so it needs to be atomic. A test should check that `ablegen` returns only after every result is in the file, and that the destructor writes what waits before it closes the store. It should also cover the case where no result ever arrives, so the thread is never started and teardown has nothing to join.